When Save As fails to write, for example because the chosen folder does not exist, the page still takes on the new name. The next plain Save then goes to that unwritable path instead of the file the page came from. A failed save should leave the page's file name and title as they were, just as a failed Open does.

Today SaveAs, and the fall-through path of SaveCurrentFile, call AskSavePath and then WriteTextFile on m_cd.FileName. AskSavePath sets FileName and FileTitle to the chosen path before anything is written. If WriteTextFile then throws CommandFailed, the warning is shown and the text is kept, but the name already points at the file that was never written. I can't patch this inside AskSavePath, because the write happens after it returns. So I'll put both steps in one shared helper, SaveToChosenPath. It saves FileName and FileTitle first, catches CommandFailed, restores the two values and rethrows. Rethrowing leaves the existing warning to the command wrapper, assuming that wrapper is what shows it. Both SaveAs and SaveCurrentFile call the helper, so the two paths stay the same.

The existing saveAndSaveAs test currently expects the failed name, c.html, to stick. It has to assert that the title and name stay b.html, that the text and the warning remain, and that a following Save writes the new text into b.html.